Several source files each carry their own hand-written helper for comparing text while ignoring ASCII letter case. This file has one for matching the spelling of a wire type name (TypB, TypT and so on) in TypDralDleNazvu. These private copies duplicate one another and can drift apart. The wanted outcome is that this file uses the project's shared ASCII-text facility for that comparison, and that matching behaves as it does today.

The anonymous namespace here holds EqualsIgnoringAsciiCase. It takes a std::string and a C string and folds only 'A'–'Z' to lower case. It returns true only when both run out at the same position, so the lengths must match. The questionnaire importer has a near twin, StejneBezOhleduNaVelikost, over two std::strings, and it is moving to SameTextAscii from platform/core/types/AsciiText.h. So the right step is to include that header, drop the local copy, and call SameTextAscii(nazev, name) in TypDralDleNazvu. Keeping a third private variant would defeat the point.

The call passes a const char* from the names table. Whether SameTextAscii has an overload for that or takes it through an implicit std::string conversion still needs a look in the header. Either way the meaning should stay the same: whole-string, ASCII-only folding, with non-ASCII bytes compared exactly. A test should pin down that "typb" and "TYPT" map to their types. It should also check that a prefix such as "Typ" or a longer text such as "TypBx" gives nullopt, since the old helper required equal length.